The file player, the network stream player and the AVI writer each carry their own copy of two pieces of ffmpeg handling: opening a decoder for the best stream, and turning decoded sound into 16-bit samples. The copies have already drifted apart. The stream player picks a thread count for each picture size. The file player's sound conversion is set up once and never adapts if the sound changes shape partway through. I want one shared behaviour used by all three. The file player must still play pictures frame-exactly after a seek, and files without usable sound must still play.

Right now `MediaFile::OpenDecoders` has a local lambda that looks up the decoder by `codec_id`, copies the stream parameters, sets `pkt_timebase` and opens the codec. It uses that lambda for the stream at `videoIndex_` and for whatever `av_find_best_stream` returns for audio, with `videoIndex_` passed as the related stream. If the audio decoder cannot open, `audioIndex_` drops to -1 so the pictures play on their own. `PushAudio` builds an `SwrContext` the first time it gets a frame. That context converts to `AV_SAMPLE_FMT_S16` at the same rate and layout, and it falls back to a default layout when the frame's layout is unspecified or invalid. After that the context is reused without checking whether later frames still match it.

The stream player has the same opening logic in its own `Decoder` struct and `OpenDecoder` function. The AVI writer has its own `LayoutOf` helper and a converter that it does rebuild when rate, format or layout change. Three copies of the same thing have produced three slightly different behaviours, and the file player's version is the weakest. I am moving stream opening into a shared helper that returns the opened context together with the chosen index. Sound conversion and the layout fallback go into a small converter object that each user holds as a member. The file player calls the converter with only the input frame and keeps that frame's rate and layout. The AVI writer passes its file's rate and layout.

The file player has one constraint the stream player does not. The stream player lets large pictures decode on several threads. A threaded decoder holds frames back, and frame-exact seeking in the file player cannot tolerate that. The shared opener therefore has to give the file player a single decoding thread. I am writing that requirement next to the call so nobody "optimises" it later. Whether the stream player keeps its size-based choice through the shared helper still needs a look when I change it.

The shared opener picks its own best stream, so it may not land on the stream the file player already stored in `videoIndex_`. Earlier code read frame rate and start time from that stream. If the two disagree, the timing would belong to a different stream than the decoder. I treat a mismatch the same as a missing decoder and fail with `SMediaFileNoPicture`. For audio I pass `videoIndex_` as the related stream, as before. I take the index straight from the result, so the helper must report -1 whenever it does not return a context. Otherwise the discard loop keeps a stream alive that nothing decodes, and `PushAudio` indexes a stream with no decoder.

Beyond this file, `MediaFile`'s header has to replace its resampler member with the converter. The AVI writer drops its resampler fields and the `av_channel_layout_uninit(&swrIn_)` in its destructor. The stream player drops its local decoder code and its now-unused include of the application header. The converter must free whatever layout it copies. The old file-player path did this by hand on every return.

Tests should pin down that seeking to a frame still shows exactly that picture's time. They should check that playback with sound still delivers sound in order, and that a file whose sound is missing or cannot be decoded still plays its pictures. Ideally they also cover a file whose sound changes format midway, which the old file-player converter did not handle.